The design screen never shows its picture. When it opens, its 640 x 480 background panel stays blank instead of holding the design bitmap from the archive. Each frame, neither the background nor the widgets' sprites reach the back buffer. Only comments describe those steps. The screen should open with its picture in place and, every frame, draw the background and then every widget over it, so the player can see and use it.

Today Open creates the palette and an empty UI sprite sized to kDesignBackground. A comment only describes blitting "vconfig.bmp" into it. Run handles events, draws the texts and moves the cursor. The background draw and the per-widget draw exist only as comments saying "with the cockpit". So nothing is ever composed onto the buffer. I plan to load a CPanel from the archive using kDesignBackground.bitmap and place it opaque at 0,0. I will blit it forced into background_->panel and mark that panel dirty so the first draw uploads it. In Run, the order is the background panel's forced Draw, then DrawUiWidgetSprites, then the cursor. Background first keeps widgets on top. I leave the CPlayerTank gauge comment alone, because the tank is not wired up yet.

Drawing now needs a Glide context, so the test fixture has to derive from CockpitTest and call its SetUp and TearDown. A test should run one frame. It checks that a corner pixel of the buffer holds the blank background. It also checks that a spot inside the bay list is white, 0x7FFF in the RGB555 sprite and 0xFFFF on the RGB565 buffer.